Methods cannot run in this reference host: asking for a method context only fails. While a method runs, its body should read and write variables through that context. It should see its own working values ahead of the stored device values, and these should not overwrite the store until committed.

Today the Host keeps a single map of values, and Value looks a name up there, returning EMPTY when nothing is found. GetMethodContext always fails. To make methods run, the method-run machinery needs to hand out contexts and keep its own working and committed values. Anything that reads through the host during a run, such as the values a method prints or a relation looked at mid-run, has to see what the run currently holds. Copying the run's values into the store would break abort: an aborted run must leave the store untouched. So I have the host hold a pointer to the run's value set. Value checks that set first, then falls back to a new StoredValue, which always reads the store. SetRunValues installs the set and clears it with nullptr when the run ends.

I also expose componentModel() so the run can install its context source, which is how GetMethodContext finds the run in progress. Tests should pin down four things. During a run, Value returns the run's value where it has one. StoredValue stays unchanged. Names the run lacks fall through to the store. After the pointer is cleared, everything reverts.